The preset dialog's two buttons and the command line's preset option each carry their own copy of the rules for picking a preset: check the name, see whether its folder exists, refuse or create the folders, then set the preset name and the window caption. The command has grown its own version that half-repeats the dialog and leans on the dialog's Create button. The rules should live in one place, so that loading, creating, and "load or create" all behave the same from the dialog and from the command. Refusals must leave nothing changed, and error texts must stay as they are.

Today PresetDialog::Button1Click loads the selected item through a private Choose that only sets state_.preset_name and the caption, with no name check and no existence check. Button2Click runs CheckPresetName, refuses when the folder exists with kPresetExistsMessage, otherwise makes the folder and its "Files" subfolder and calls Choose. The command host's RunPresetDialog does a third version: it lets an existing preset through even if the name check's only objection is kPresetExistsMessage, sets name and caption itself, builds the "does not exist" message by hand, and for --create falls back to a PresetDialog's Button2Click. So the rules live in three places and can drift apart.

I'll pull them into one free function, ChoosePreset(state, name, mode), with a mode for load, create, or either. It checks the name first, then existence against the mode, makes the folders only for a new preset, and sets name and caption only on success. It returns the refusal text or nullopt. The dialog wraps it in a small Outcome helper that turns a refusal into outcome.information and success into closed. Button1Click uses kLoad, so a listed preset whose folder disappeared is now refused rather than silently chosen, and a bad listed name is also caught. Button2Click uses kCreate. The command picks kLoadOrCreate with --create, otherwise kLoad. When the name passes the check but kLoad refuses it, the preset is missing, so the command appends the "use --create" hint. That keeps its old message.

The header needs the enum and the declaration, and Choose gives way to Outcome. A test should pin each refusal (missing for kLoad, existing for kCreate, a bad name like "../alpha"), check that no folder is made and preset_name stays empty after them, and check that loading an existing preset does not create its Files folder while creating a new one does.